Every drawn image is treated as a stretchable control background. When a control stretches a button, card or cell background, its rounded corners stay intact. That is right for those. But stars, confetti, feedback screens and other pictures get the same corner-preserving treatment whenever they are drawn at a size other than their own, so they come out distorted instead of simply scaled. Only real control backgrounds should keep their corners when stretched. Everything else should scale as a whole, and each image file should record which kind it is.

Right now the stretch routine that draws bundle images slices every image the same way. It derives a corner cap from the image itself, as floor(min(width, height) / 2) − 1 in device-independent points. It then draws three columns and three rows: fixed corners and a stretched middle. Nothing in the image says whether this is appropriate. A capsule button background and a star icon get identical handling. In this file, modeDrawing and fixedDrawing produce ImageDrawing values that carry only a size and a paint function, so there is no place to express the distinction.

The fix is to let each drawing declare whether it is a sliced control background, and to carry that into the PNG so the drawing side can read it. The struct gains a boolean that defaults to false. The renderer writes a "Slicing" text entry holding the corner width in points when that boolean is set. The stretch routine falls back to a plain drawImage into the target when the entry is missing, does not parse, or is not positive. The default of false matters: every drawing I do not touch, such as the mode star, star_tiny, confetti and the feedback screens, becomes plainly scaled without any edit here.

In this file I need to opt in the drawings that really are control backgrounds. For modes, those are the button background and its compressed variant, the progress bar, and the learn and stats cards. Among the fixed drawings, they are button_unselectable_bg_compressed and both onboarding cells. Each of those aggregate initialisations gets a third member of true. Since most of the lambdas are multi-line, I'm reflowing them so the trailing flag is readable. Otherwise it would hang after a closing brace indented far to the right. The single-line drawings that stay unsliced keep their current form.

I considered keeping the corner computation entirely on the drawing side and passing a flag some other way. The cap would be easy to recompute there. But the PNG is what travels between generation and display. A text chunk keeps the decision next to the pixels, and it leaves room for a per-image corner width later. The renderer writes floor(min/2) − 1 of the point size, the same value the old code computed. The reader clamps it to half the smaller side, so sliced images keep drawing as before, and a bogus larger value cannot produce overlapping caps. The existing clamp against half the target's smaller dimension still applies afterwards.

Edge cases worth thinking through: a sliced image whose computed value would be zero or negative, which needs an image under four points on its short side. None of the flagged drawings is that small. Even so, the reader treats non-positive values as unsliced, so it degrades to a plain stretch rather than dividing oddly. The progress bar is only 10 points tall, which gives a cap of 4. That is smaller than its radius of 5, so it is worth checking visually, though it matches today's behaviour. The renderer must also write the text before saving, and the key must match exactly on both sides. Generated assets need regenerating, since old PNGs lack the entry and would now all draw unsliced.

A test should render one flagged drawing and one unflagged drawing. It should assert that the flagged PNG carries "Slicing" with the expected value, for example 25 for the 240 by 52 button, and that the unflagged one has no such entry. A second test should stretch an image without the entry through the stretch routine and compare the result to a plain drawImage. A third should check that a sliced image still preserves its corner pixels when widened.